When scene one has the clouds, the zoomed texture and both image sequences on screen, every frame goes over the whole canvas several times: once for the clouds, once for the zoom, and again for the sequence pictures. That is costly per frame, and the pictures are cheap to draw. I want scene one to draw with fewer full-canvas passes while producing exactly the same pixels, byte for byte, as today's order: clouds cross-faded onto black, then the zoom, then the first and second sequence pictures. The sequences must also keep stepping as they do now when no canvas is given.

Today `sceneOne` draws the clouds with `clearThenBlend`, or fills the canvas with black when they are not on show. It then rotozooms the texture with `e0`, and only after that calls `stepImageSequences`. That function moves both sequences on in beat frames and, given a canvas, adds the first and then the second picture with `addInTurn`, or just `add` when only one picture is on show. With everything visible, that is three separate passes over the full canvas. Two of them, the clouds blend and the picture adds, are plain row operations over whole bitmaps.

The order does not matter for the result. Every layer after the clouds adds per byte with saturation, so each byte ends up as min(255, sum) whatever the order. That lets the pictures go in together with the clouds, before the zoom, in a single pass: blend the clouds onto black, add the first picture, then add the second. I could try to fold the picture adds into the rotozoom instead, but that loop samples the texture irregularly. Fusing with the row-wise blend is much simpler and lines up with the existing `blendOntoBlack` and `addTwo` kernels. So I am adding a combined kernel to the kernel table with SSE2 and AVX2 versions, plus a gfx wrapper that falls back to `clearThenBlend` followed by `addInTurn` when any bitmap does not cover the whole destination. The scalar kernel and any other kernel tables probably need the entry as well.

To make this work, `stepImageSequences` must stop drawing. It will step the sequences and return the two pictures, and a separate background function will do the drawing. Stepping then runs before drawing, whether or not there is a canvas. That is harmless, because the clouds and the zoom read none of the state that the stepping sets. The edge cases are: clouds not on show, where the canvas is filled with black and then the pictures are added; one or neither picture on show; and the x and y reset, which now also covers the clouds. The fused path asserts an even width of at least 2.

The tests need to check two things. The kernel test should compare the SIMD and scalar versions at mixed alignments, with sums that both saturate and do not. The scene test should fill every picture with random noise, drive the envelopes and the sequence cursor, and compare the canvas each frame with the old-order composition. It should also require at least one frame with both pictures shown and nonzero envelopes, so that the fused path is actually exercised.